The report engine and the general statement time limit each carry their own copy of the code that stops a SQLite statement once a deadline has passed, and they check at different rates. The report engine's copy is private, so other code that keeps its own deadline cannot reuse it. I want one shared way of doing this, at a single check rate, so the two cannot drift apart.

Today the report engine's connection opener installs a SQLite progress handler with its own `kStepsPerCheck` of 1000 and a private static `Interrupt` that reads the `deadline_` member. That member starts as Forever and is probably moved before each data query. `StatementDeadline` does the same thing with its own static `Interrupt` and a rate of 10000 steps. The report engine cannot simply use `StatementDeadline`, because that class owns its timer and installs the handler for its own lifetime, while the engine needs the handler on a timer it keeps and moves between statements. So I will move `Interrupt` into the core file, where only that file can see it, and expose a free `StopStatementsAt(handle, deadline)`. Passing null clears the handler, and `StatementDeadline` will use it both to install the handler and to `Remove` it.

I will settle on 1000 steps for both. For `StatementDeadline` this means checking ten times as often, and statements shorter than that are still never stopped. SQLite wants a non-const `void*`, so a const_cast is needed, and the timer is only ever read. Tests should pin down three things: a runaway report data query fails with a time-limit error, moving the deadline between statements takes effect, and after `Remove` nothing interrupts statements.